Pages and overlays shown in the kiosk, such as the setup screen, currently fill their background from the application palette instead of the theme's page background colour. Every full page and covering overlay should paint the theme's page background consistently, without each page having to set it up itself.

Today a page like SetupPlaceholder sets WA_StyledBackground and autoFillBackground(true) on itself. The auto-fill paints with the application palette, not the theme's colours, so the page background can disagree with the theme. The theme's style sheet already paints the page background for QWidget#kioskRoot, the kioskRoot property and QDialog. A "kioskPage" property selector on that same rule lets any covering widget pick up the theme background. I give ThemeHost a static markPage(QWidget*) for this. It turns auto-fill off, sets WA_StyledBackground, sets the property, and unpolishes and repolishes the page, because a dynamic property set after polish is not seen by the sheet until the widget is polished again.

PageHost::show calls it for every page it hosts, so pages drop their own background setup. The overlay setup opened by _openSetup probably needs the same call. That still needs a look, since it is parented to the app rather than the page host. The style sheet test should pin the background rule's selector, with the kioskPage selector included, mapping to the palette background.